Many dialogs assemble their OK, Cancel and Help row by hand, and the copies have drifted. Some set the button captions and some do not. Some clear both autoDefault and default, and some clear only autoDefault. The sort dialog is one of these copies. It should share one common button row so that its buttons, object names and layout behave the same as in the other dialogs.

Right now TSorten_Dlg creates OKBtn, CancelBtn and HilfeBtn with Make under their object names. It turns off autoDefault and default on each one, then builds a QHBoxLayout with a leading stretch and adds the layout to main between the cuvee panel and the status bar. It never sets button text, unlike TListDlg or TKellerbuch_Dlg, which set "OK", "Abbrechen" and "Hilfe" themselves. The sibling dialogs are moving to dv::dialogs::MakeButtonRow, which returns the three buttons and their layout. I am moving this dialog to it too, so the construction lives in one place.

I keep the member pointers by assigning buttons.ok, buttons.cancel and buttons.help. Existing connects and lookups by "OKBtn", "CancelBtn" and "HilfeBtn" should keep working, provided the helper's default names match. Then main adds buttons.layout where the hand-built layout used to go. A few things still need a look. Did this dialog get its captions from somewhere else before? If so, the helper's text could overwrite them. Does the helper start with a stretch and clear both default flags the way this code did? A test should check the object names, the captions, that Enter does not trigger a button by default, and that the right-aligned row order is OK, Cancel, Help.